When the window is in the plug-in mode, where each drive is copied to as it is plugged in, the main window shows nothing per drive. The only feedback is the drives row's running lines and figures, so it is hard to tell at a glance which sticks are done and which failed. I want the same board used for a copy to several destinations to take the destination list's place while the mode runs. It should have one row per drive, in the order the drives came, showing the label and size, the state (done and safe to pull, or failed and why) and the progress. The destination list's commands should wait while the board hides the list, and the list should come back when the mode ends.

Today PlaceBoard swaps the destination list for the board only when inputsInactive_ is set, the controller's kind is Copy, lastProgress_ holds more than one destination, the board's own window button is unchecked, and listOrBoard_ has room for four rows. In the plug-in mode the window keeps its inputs and no run of the window's controller is involved, so the board never appears. The drives row's ModeChanged handler only toggles BtnCopy and BtnPreview. The drives row is gaining Board and Note callbacks, and it builds a TRunProgress from its runs, so the window needs somewhere to keep that board and a way to show it.

I'll keep a separate drivesBoard_ rather than reuse lastProgress_. That way a normal run's progress and the mode's board don't overwrite each other. PlaceBoard then takes either condition: the several-destination case as before, or drivesBoard_ holding any rows at all. A single drive still earns the board, because the point is to see it become safe to pull. Note records each mount's label and size in destinationNotes_, which the view probably reads to show "label  path". Board stores the board, calls Show on destinationsView_, shows BtnDestinations only when there are rows, and re-places. On ModeChanged I reset drivesBoard_ and clear the view when the mode starts, so rows from a previous session don't linger, then call PlaceBoard so the list returns when the mode ends.

While the board covers the list, Button3, Button4, Button7 and BtnImpDirLst would edit something invisible. So PlaceBoard enables them only when inputs are active and the board isn't in the list's place. Because this runs before the early return, it applies on every call. The enabling elsewhere on inputsInactive_ still needs a look so the two don't fight. Tests should pin down two things. First, the board sits inside GroupBox2 with one row per drive, showing label, size, "done, safe to pull" and 100%, and a pulled drive reads as failed with the reason. Second, Button3 is disabled meanwhile and ListBox2 and Button3 come back when the mode ends.